Printing through a label printer queue sometimes sends the paper under a name the driver does not know. The name is either Qt's own key or a scheduler name parsed from the page size's name. Drivers such as the P-touch one call their paper "62x29mm", so jobs can come out on the wrong paper.

A class of printers whose members take different paper or resolution is also printed to as if all members matched.

Jobs should name the paper as the queue's driver names it. Printing to a class of unlike members should fail with a clear message instead of printing wrong.

Today JobOptions builds the "media" option from the page layout alone. It takes the page size's name, and if PaperNamed recognises it and the millimetres match within half a millimetre, it sends that name. Otherwise it sends Qt's key. Neither is guaranteed to be the driver's own name. I want to ask the driver instead: look through QPrinterInfo's supported page sizes for one of the same size and use its key. If the driver takes custom sizes, fall back to a Custom.WxHmm name for a continuous roll. Asking the driver costs a lookup, so a private media() in QueueJobs caches the answer per queue and per page size, keyed on the printer name and the millimetre size. JobOptions then just takes that name as a parameter.

document() changes too. ReadQueueFacts can report class members that are unlike, and in that case I cache a failure built from ClassMembersDifferText naming the first two. So document() returns Result<QueueDocument>, and every caller has to handle the error; those callers still need a look. A queue that does not answer still gets the PDF. Tests should cover a Brother QL on its driver's paper, a driverless queue, a class of two matching ZPL printers, and a class of unlike members that fails.